The time and speed page lays out its controls from a table that names each control, and the frame that holds it, as a text string. The compiler never checks those strings against the page's real controls. A typo or a later rename only shows up when the form is built at run time, if it shows up at all. The table should refer to the page's actual controls and parent frames, so a wrong or stale entry fails to build. The positions, sizes, looks and captions on screen must stay exactly as they are.

Today the layout of this page lives in a namespace-scope constexpr array of Window::Place. Each entry carries the control's name and its parent's name as string literals, for example "Text_don_temp" inside "Frame27", or "Frame30" inside "Frame28". After that come the look, the left, top, width and height, and an optional caption. The constructor hands this array to form.place_all. Yet the same constructor then uses Text_don_temp directly as a member to set its BackColor. So the controls already exist as named objects, and the table repeats their names a second time as text. The two can drift apart and the compiler would never notice.

I want each entry to name the control itself. Then a misspelled or removed control is a compile error instead of a failed lookup by string. The sibling pages that share this layout scheme are being moved the same way. Their tables now list Frame79, Text_don_puiss, Frame6 and so on as bare identifiers. So Window::Place is probably changing to hold references to controls rather than names. I should confirm that its new form accepts every kind used here: frames, text boxes, combo boxes and labels.

Once the table refers to members of this object, it can no longer be a constexpr array at namespace scope, because it depends on the instance. The natural home is a local const array inside the Temps constructor, built just before place_all. I could instead keep a static table of member pointers and bind it to the instance. That adds indirection for no gain, since the table is used once, right here. kNoeud can stay a namespace-scope constexpr string_view, because both knot labels still use it as their caption. The file's other namespace-scope pieces stay where they are, including the en_noeuds helper and the layout constants.

Three things need care. First, the parent of both top frames, Frame27 and Frame30, is Frame28. That identifier has to resolve from inside the constructor, and I need to check whether Frame28 is a member reachable here. Second, the order of entries should stay the same, with each frame listed before its children, in case place_all relies on parents being placed first. Third, every number and caption should move over unchanged: 2600 for the time lists; 2160 and 1960 for the speed frame; and 340/1100 and 2410 by 660 for the knot labels. Unlike the couple and radius frames in the other pages, none of these captions act as column headings. So nothing here needs the extra heading data those tables now carry.

A test should build this page and check that every control lands in the same parent, with the same look, rectangle and caption as before. It should cover both knot labels and the speed frame's lists in particular. It is also worth confirming that Text_don_temp still gets its input background colour after placement. That would show the table and the later member access act on the same object.